The shutdown-during-restore-test case in the verification process tests relies on turning one chunk file into a FIFO that a helper thread feeds once the restore opens it. This is fragile. It depends on FIFO semantics, on a polling thread with its own deadline, and on timing around the signal. It can hang or pass for the wrong reasons. The test should still show that a SIGTERM during a restore test fails the job with the cancellation, keeps the backup's classification and leaves no scratch directory. It should do this without special files or helper threads.

Today the test runs a backup, takes the first chunk of "tief/gross.bin", removes it and puts a FIFO in its place. A feeder thread polls with a non-blocking write-open until the restore opens the FIFO, then writes the original bytes. That thread has a deadline and an `ended` flag so the test can stop it if the restore never reaches that chunk. The FIFO blocks the restore until after the signal is sent. The cost is a second thread, O_NONBLOCK open tricks, an atomic flag and a 90-second poll loop. The outcome also depends on how the restore opens and reads chunk files, which the test should not have to care about.

What I want is a restore that is still busy when SIGTERM arrives, for an ordinary reason. If the restore reads a file's chunks in order, a large file with many chunks keeps it busy. So the test writes its own 48 MiB file at "tief/gross.bin", filled from a seeded `std::mt19937_64` eight bytes at a time so that deduplication and compression cannot shrink it. Then I remove the last chunk of that file instead of replacing the first with a FIFO. If the restore reaches that chunk before it notices the cancellation, it reports the backup as damaged. That is a fair failure: it means the signal arrived too late or was ignored. So the missing chunk doubles as a tripwire. The chunks before it supply the delay that the FIFO used to supply.

To find the last chunk, `ChunkFileOf` gains a `last` parameter that defaults to false. When it is true, the function picks `e.Chunks.back()` instead of `e.Chunks.at(0)`, so existing callers keep their behaviour. I also assert that the last chunk's path differs from the first chunk's. If the file ended up as a single chunk, the test would silently lose its delay, and this assertion catches that. The loop writes only whole eight-byte words. 48 << 20 is a multiple of 8, so every byte is filled.

With no FIFO, the `mkfifo` call, the feeder thread and its join, the `ended` flag and the final `fs::remove` all go. That removal existed only because a FIFO sat at the chunk path; now nothing is there, and `WriteFile(chunk, bytes)` restores the real file for the later assertions. The `<atomic>` include is no longer needed. `<random>` and `<cstring>` are needed for the generator and `memcpy`. I keep the read of the original bytes and the `chmod` before removing the file, since the repository probably stores chunks read-only. The other headers the feeder used may now be unused, but removing them is not required.

One edge case remains. If the restore ignored the signal completely, it would hit the missing chunk and the job would record damage rather than cancellation. The existing query on status, result and error message would catch that, which is what I want. A machine fast enough to read 48 MiB before the signal lands would also fail visibly rather than hang, which is better than the old 90-second wait.

The test should still pin down three things: exit status 0 after SIGTERM, a job row showing the cancellation, and the backup's classification unchanged with no scratch directory left. Those assertions stay as they are.